The texts of the program's messages are assembled by hand wherever they are written. The driver spells out its own problem lines, notes and write-failure reasons. Worse, it re-parses the "Invalid character" message produced by another file, relying on fixed offsets into its format. Any wording change in one place can silently break another, and no single place shows what the program prints. I want every message, note and reason to be defined once. Each should be testable byte for byte, and the output the program produces today must stay exactly the same.

In this file several message texts are built inline. `same_definitions` reports "rank N read other definition files than rank 0". `note_without_threads` concatenates the program name, "no thread could be started (", `std::strerror(error)` and "): rank 0 counts and writes on its main thread". The `Spool` constructor and `ask_for_chunks` pass literal reasons to `report_write_failure_reason`. Most fragile is `renumber`. It assumes a message line starts with "- Invalid character \"", then one byte, then "\" in line ", then a decimal number ending at the next space or the end of the line. It rewrites that number with `lines_before` added and copies everything else unchanged.

The root problem is coupling. The invalid-byte message is written by `write_invalid_byte_message` in the tokenizer code, but read back here by position. Nothing ties the two together, so a change to the writer's wording would quietly corrupt the renumbered output. I'm moving the message texts into one shared messages header and its source. The builder of the invalid-byte message and its renumbering counterpart will sit side by side there, and tests can cover both against each other.

I considered keeping `renumber` local and only exposing the head string as a constant. That would still leave the offset arithmetic separate from the code that produces the format. The rest of the program's messages (the failure lines in the output code, the usage errors) are also being centralised, so this file should follow the same pattern rather than be a special case. Long lines are written in pieces through a `put` callback, as the header describes, so the quoted line is never copied. In `write_kept`, I'll pass a lambda calling `write_output(out, piece)`. For the simple problems, `report_problem` takes the built string, and `note_without_threads` writes `problem_line(program_name(), no_thread_problem(error))`.

There are edge cases to preserve. Empty lines between line feeds are skipped today, and the new loop must still skip them. Because the number starts at a fixed index right after the single quoted byte, the renumbering is not thrown off when that byte is a space or a quote. The number ends at the first space at or after that index, or at the end of the line, and I'll keep exactly that bound. The thread note used raw `strerror`. If the shared reason helper maps 0 to "unknown error", that would be a small difference only when `error` is 0, which probably never happens here, but I should check what the callers pass. Once the text leaves this file, `<cstring>` may no longer be needed here, which is worth a look.

The other changes move in step. The tokenizer's writer becomes `put_invalid_byte_message`. The output code's `report` takes a `Cannot` value and uses `failure_line`, and `reason_of` gives way to `error_reason`. The planted-link and same-file reasons become shared constants and builders. The new header needs to provide `other_definitions_problem`, `no_thread_problem`, `no_spool_reason` and `spool_not_emptied_reason`, with their texts unchanged.

Tests should compare every builder's bytes against the exact current strings. The key property is round-trip: building an invalid-byte message for line n and renumbering it by k must give the same bytes as building it for n + k. This should hold for bytes such as a space or a quote, for lines with and without trailing text, and for a large `lines_before`.